FormatFixed has no defined output for the unusual 80-bit encodings: unnormals, pseudo-zeros, pseudo-infinities, pseudo-NaNs and pseudo-denormals. On the x87 engine its classification goes through builtins that may not match what the x87's comparisons do. These should print as the x87 classifies them, identically on both engines: the invalid encodings as "NAN", and a pseudo-denormal as the number it stands for.

Today X87Extended's IsInfinite, IsNaN and IsZero call __builtin_isinf, __builtin_isnan and compare against 0. I am not sure those builtins agree with the x87's own comparisons on an unnormal or a pseudo-infinity. They are also floating-point instructions that could raise a flag or trap under the caller's control word. I want the class decided from the encoding alone, by shared predicates in the extended namespace. An encoding counts as infinite only with the top exponent and exactly the integer bit as its significand. It counts as a NaN if it has the top exponent with any other significand, or a non-zero exponent with the integer bit clear. It counts as zero only with exponent 0 and significand 0, so a pseudo-denormal is a number, not zero. Both engines can then use the same predicates instead of each keeping its own idea of them. The portable engine's operand reading and comparison also need to treat these encodings this way, and I should check that.

The formatter test should pin down a table of bit patterns and the text each one gives at 4 digits. Plus and minus infinity give "INF" and "-INF". The default NaN, a signalling NaN, two unnormals (one with sign-exponent 0x8001 and low bit only), a pseudo-zero, a pseudo-infinity and a pseudo-NaN all give "NAN". Two pseudo-denormals, {0x0000, integer bit} and {0x8000, all ones}, stand for values of magnitude at least the smallest normal value and round to "0.0000". Each failure should report the hex of its bits. The identity tests should also draw these encodings as operands.